The init-highscore command of pelunar-admin still speaks English. Its usage line, its wrong-use message, the note that highscore.mdb is already there and the confirmation that the file was created are all in English. Other messages of the tool are already German, such as the one for an invalid password in init-password. All of its output should be German, consistent and phrased the same way as the other commands, and failures should be reported the same way everywhere.

Right now runInitHighscore builds highscore.mdb from data::schema::kHighscore and kFileSuffix inside admin::dataFolder(). If the file is already there, it prints "exists; left unchanged" and returns 0. Otherwise it asks admin::allowChange, calls data::createHighscore, and on failure writes "pelunar-admin: " plus the error to stderr itself before returning 1. The usage and wrong-use texts are English. I am translating the same commands in parallel, init-password, index and clean, so I'll reuse their wording: "gibt es schon; sie bleibt unverändert", "angelegt", "erwartet keine Argumente." with a full stop.

I'm swapping the hand-written stderr block for admin::fail(status.error()) so the prefix and the exit code come from one place. I still need to check that admin::fail writes the same "pelunar-admin: " prefix and returns 1. If it doesn't, scripts that check the exit code would break. The early return for an existing file and the order of allowChange stay as they are. A test should cover three cases. With no file, stdout reads "highscore.mdb angelegt" and the exit code is 0. With the file already there, it gets the German notice and the file is untouched. With an argument given, the wrong-use path prints the German message and the usage.